Two recorder tests repeat the same code to start either an alarm recording or a manual recording into the rig's folder: the full-disk test and the test for a new file that cannot be made after a full one. The copies can drift apart. When the alarm start fails, the test also keeps going and feeds frames into a recording that never opened. The wanted outcome is a single way for a test to start either kind of recording, with both tests stopping cleanly whenever the start fails.

Both tests loop over alarm and manual recordings, and each has its own copy of the start logic. They copy the rig's folder into a local string, then branch. The alarm branch calls rig.StartAlarm(). The manual branch calls rig.user.StartRecord and waits until user.m_Handoff is open. Those ASSERTs sit in the test body, so a manual failure returns from the test. The alarm branch is different: StartAlarm's own ASSERTs only return from that helper, so the test goes on to Feed and Settle anyway. The folder copy is also made in the alarm case, where nothing uses it.

I'll add a member on Rig that takes a bool and starts one kind of recording or the other. For the alarm case it just delegates to StartAlarm. For the manual case it mirrors StartAlarm's own start-and-wait pattern on the user recorder. This fits next to StartAlarm and keeps the folder copy in the one branch that needs it. Because the ASSERTs now live in a void helper, a failure only leaves the helper. So each caller must check HasFatalFailure() and return afterwards. That check also fixes the alarm path, which never stopped on failure before. Returning exits the whole loop, which skips the other variant after a failure. I accept that, as ASSERT_TRUE in the test body already behaved that way.

What the tests pin down does not change: the full-disk message once per recording, and the named report for a new file that cannot be made. Only the setup is shared. Other tests may still start manual recordings by hand, and they probably deserve a look for the same helper.